The keyword-writing calls on DBKeyword (AddKeyword, AddRelatedKeyword, AddOrganizerKeywords and their siblings) now take a site that the database has confirmed and holds, not a bare qint64 id. This test, which checks that what another program reads from the file agrees with what the user was told, still passes raw site ids and no longer builds. It needs to compile against the new signatures and keep testing what it tested before. Only the way it names the site should change.

Today this test hands `m_site` straight to `AddKeyword`, to `AddRelatedKeyword` in both slices of a unit that is split by a yield and a timer-driven resume, and to `AddOrganizerKeywords` when it seeds many keywords. The DBKeyword entry points no longer accept a plain id. Their site argument now has to come from the test library's held-site helper, which takes the database and the id. The sibling tests for DBKeyword, WNDTools and the stored-state checks are being moved to the same form. This file is one more caller that must follow.

The least invasive fix is to wrap each call at its argument, as `heldSite(db, m_site)`, without caching one held value for the whole test. That keeps each call reading as it did. It also avoids a question I would otherwise have to settle: whether one held site can stay valid across `YieldUnit` and the later `ResumeUnit` inside the single-shot lambda. I suspect building it fresh inside the lambda is the safer reading, but the helper's lifetime rules are still worth a look. A held site also probably keeps a reference to `db` for as long as it lives. Since `db` outlives every call here, that should be fine.

I need to include the helper's header. While I'm in the include block I'll move `organizer/MainWindowFixture.h` into the sorted group with the others instead of leaving it standing alone at the top. No assertion changes. The checks on `storeEnded`, the busy timeout and what the outside reader sees should behave exactly as before. That the suite builds and passes unchanged is the test of this edit.